Once the program is installed, its shipped files sit in a read-only data folder. The exercise commands still open the text save dialog at the current directory, which may be that folder, and nothing stops a save there. A text too long for the text area fails with the same "file missing" message as a file that cannot be read at all. Text dialogs should start in the user's own documents folder, and saves into the data folder should be refused. A text that is too long should get its own message instead of being reported as missing.

Today `ExerciseCommands::loadText` returns a bool, true only when `readRtfFile` reports `RtfReadStatus::Ok`. Every other outcome reaches the callers as plain failure. `PRISENMAIN_Click` then shows the getting-started error, and `openExercise` and `opencor_Click` call `showMissing`, so an over-long text is reported as a missing file. I will have `loadText` return a `TextReadStatus` from `readTextFile` and take the parent widget. When the status is `TooLong`, it reports that itself through `error` with a new `kTooLongTitle` and the character count. The callers then show their missing-file or getting-started message only for `CannotRead`. On any failure that is not Ok they still leave early, and `opencor_Click` still calls `done()` first. Letting each caller handle the long case would repeat the same message three times, so it belongs in `loadText`.

For folders, I am adding a `config::UserFolders&` to `Pieces`, forward-declared in the header, and `savetexte_Click` will use `folders.saveFolder()` instead of `QDir::currentPath()`. I am also adding a `kWriteErrorTitle` constant, probably for refusing a text save into the data folder, the same way the set-up save dialog now refuses. Anything that builds `Pieces` must now pass the folders. A test should check that saves land under the documents folder, that the read-only data folder stays unchanged, and that a too-long text shows only the too-long message.